Gene sizes, the component's GeneSize and gene bounds accept values that make no sense: negative or enormous sizes, NaN bounds, and populations whose chromosomes add up to gigabytes. These can wrap offsets, disable clamping or allocate huge memory from a short document. Such values should be refused with EGAException before anything changes or is allocated, and a test should pin this down.

Today SetGeneSize stores FGeneSize first and only then resizes every individual. Gene offsets are computed as a plain 32-bit sum of the previous gene's Offset and Size, so oversized genes can wrap. Nothing seems to stop a NaN MinValue or MaxValue, which would make every clamp comparison false. I am capping chromosome width at MAX_GENE_SIZE, since a single gene is never wider than the whole genotype. The checks belong in SetSize, Assign and SetGeneSize, and they must run before any state changes, not as a fix-up afterwards. Offsets are saturated as a backstop for genes that arrive by other routes. Population size is bounded by total bits, both in Initialize, using the larger of the current count and InitialPopulation, and in PopulationNotify as individuals are added one by one.

The test uses the ThreeGenes fixture, whose genotype totals 25 bits. The middle gene must reject -1, MAX_GENE_SIZE + 1 and the 32-bit maximum. It must also reject MAX_GENE_SIZE - 16, which is within range alone but pushes the total past the limit. After those failures the genotype must still be 25 bits. NaN must be refused for both bounds. MAX_GENE_SIZE - 17 must fit exactly and raise GeneSize to MAX_GENE_SIZE. Assigning that gene onto the first gene must then throw, because the total would overflow. Finally, an InitialPopulation one above MAX_POPULATION_BITS / MAX_GENE_SIZE must make Initialize throw with the population still empty.